Some of the UID response tests are not laid out the way the project's formatter would lay them out. The loop over malformed APPENDUID lines, the call to readSelectResponses, and the STATUS expectation all break lines by hand instead of following the line-length and wrapping style used elsewhere. The tests should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

The tests in UidResponseTest do their job. They check that parseAppendUid reads validity and uid only from a well-formed APPENDUID code and leaves uid untouched on bad input. They check that readSelectResponses picks up EXISTS, UIDVALIDITY and UIDNEXT, with a lowercase "exists" later overriding the count to 4. They also check that parseStatusResponse handles a quoted mailbox name containing parentheses. The problem is layout only. The range-for over the bad lines starts its brace list on the `for` line and aligns the continuation under it. The readSelectResponses call splits its initializer list and puts `selected` on its own line. The STATUS expectation runs past the column limit on a single line. A formatter would wrap each of these differently.

The fix is to reflow these three spots the way the formatter does. For the loop, the range expression moves to its own line after the colon and the brace list wraps with continuation indent. For readSelectResponses, the argument list breaks right after the open paren, so the whole initializer list and `selected` fit on one continuation line. For the STATUS check, EXPECT_TRUE breaks after its paren. I could instead shorten the literals to keep things on one line, but that would change what is tested. The quoted name "A (b)" in particular is a deliberate edge case.

Nothing else needs to change. No strings, values or expectations move, so the tests pin down the same behaviour as before. Other files may get the same reformatting, and those are probably worth running the formatter over too.